Writing a table with --output FILE opens the target directly and fills it as rows are produced. If the export fails or is cut short partway, a truncated file is left under the real name, replacing whatever was there before. Also, CSV requested with --encoding gbk still seems to come out as UTF-8, so spreadsheet programs that expect GBK show garbled Chinese. The output file should appear or be replaced only once it is complete, and GBK CSV should really be GBK. Writing to standard output, including quiet handling of a closed pipe, should keep working.

Today Output holds a FILE* and a display name. Write, Put and Number all append to a 64 KiB buffer. Flush does fwrite and fflush. Fail turns errno into BrokenPipe for EPIPE, or into an Error that names the output. The destructor also writes out any leftover buffer. Because OutputStream fopens the target with "wb", the file is truncated as soon as the stream is opened, and the destructor keeps writing even while an exception is unwinding. Nothing in this path looks at the encoding.

I'll make Output write into an abstract Sink instead of a FILE*. A StdoutSink keeps the current stdout behaviour: it writes, flushes, maps EPIPE to BrokenPipe, and reports other errors with strerror. The file case goes through a sink built on the project's safe-file helper, which commits only in Finish. I prefer this over keeping FILE* and renaming afterwards, because the sink owns the whole error and commit story. I'm dropping the destructor flush: an abandoned output should write nothing, so a stdout caller now has to call Flush or Finish. Flush swaps the buffer out before handing it to the sink, so a throw leaves Output empty, as Fail did before. The error text now comes from the sink and no longer from a stored name.

GBK conversion happens in Write, and only when the text is not ASCII. Number and Put append straight to the buffer, since digits and the single characters they emit are ASCII. The risk is a multibyte UTF-8 sequence split across separate Write calls, which would not convert. Callers need to pass whole strings, and that is worth checking. OutputStream passes gbk only for CSV with the GBK encoding.

Tests should check four things. A failed export leaves an existing target untouched. GBK CSV contains the expected GBK bytes. With gbk off, non-ASCII text passes through unchanged. A closed stdout pipe still raises BrokenPipe.